Every user-facing message in the connection layer is written twice today, once in English and once in Chinese, as a pair of strings passed together to the failure helper. Adding a third language would mean editing every such call. The TCP link, like the serial and HID links, should take its error text from the program's translation catalogue, with the device description filled in, so that new languages need no code changes. The TCP and serial links also repeat the same write-and-wait and read-what-arrived logic. That logic should live in one place so the two links behave the same on timeouts and short reads.

TcpLink builds its failure messages by string concatenation. In Open, "Cannot connect to " + Describe() is paired with a Chinese counterpart. In Write, "Sending to " + Describe() + " failed" appears twice with the same Chinese twin. Write also pushes the bytes with socket_->write, checks that the whole size was accepted, and then loops on waitForBytesWritten against a QDeadlineTimer until bytesToWrite reaches zero. Read copies whatever is buffered, returning Failed for a negative count, Timeout for zero and Data otherwise. SerialLink carries an almost identical copy of both blocks. Only its "Writing to" wording differs, plus a clearError after a failed wait.

The messages move to catalogue entries under a "Connection" context. They use a %1 placeholder filled by Arg(Describe()), so translators see the whole sentence instead of fragments glued around a device name. I'm keeping the wording as it is ("Cannot connect to %1", "Sending to %1 failed") so existing catalogue keys line up, and the socket's reason string still goes in as the second argument. For the I/O I'll pull the write-then-drain loop and the read-and-classify step into shared helpers in a new DeviceTransfer header that both links include. WriteWhole returns an optional reason on failure. TakeArrived returns a ReadStatus and sets count. Each link keeps only its own concerns: tracing, error wording, and on serial the clearError call. I'm not pushing tracing into the helpers, because Trace belongs to the link. TcpLink no longer needs the QDeadlineTimer include.

The edge cases have to carry over exactly. A negative timeout must still be clamped to zero. A partial write must still fail rather than return Ok. A zero-byte read must still mean Timeout and not Data. Data must be traced only on ReadStatus::Data, so tracing moves behind a check of the returned status. The serial link's clearError has to stay on the failure path. HidLink and the other message sites change in the same sweep, and the string tables become catalogue lookups.

Tests should check that a failed connect yields the translated "Cannot connect to" text with the description inserted and the socket's reason attached. They should also check that a write timing out reports failure, and that a read with nothing buffered returns Timeout without tracing, while a read with bytes returns Data with the right count.